The idle-CPU checks in the tests each measure process CPU time their own way and use different hand-picked limits: 10 ms per second here, 100 ms per 500 ms elsewhere. The helper is copied across files. These checks should be measured and bounded one consistent way, so they catch real spinning and do not flake.

Today IdleWorkerUsesAlmostNoCpu reads test::ProcessCpuMs before and after a one-second DelayMs and requires under 10 ms of CPU. Other suites do the same thing with their own copies of a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper. Their thresholds differ: 40 ms per 400 ms, 50 ms per 500 ms, 100 ms per 500 ms. The 10 ms bound here is by far the tightest. On a busy or slow machine, scheduler and Qt event-loop overhead alone could probably approach it, while a real spin would use far more. The right fix is one shared support header with a function that measures the CPU used while a lambda runs, plus one limit derived from the wall-clock duration. That is better than tuning each number again.

In this file the change is to wrap the DelayMs(1000) in the new helper and compare against the limit for 1000 ms, keeping the failure message. The duplicate ProcessCpuMs definitions, the ctime includes and the support-header comment's mention of CPU time go away with it. The test should still fail clearly if the idle worker busy-loops.